The binary pump window still blocks the program while its dialogs are up. Opening the gradient table editor, choosing a file to save or load a table, and any warning or error box all run in their own nested event loop. While one is waiting for the user, the pump's polls and the controller's writes stall. Every dialog reachable from the binary pump configuration should open without blocking, so the instrument keeps being serviced during editing. Table files should also open in the same Methods folder the method files use, and that folder should exist.

Today the pump configuration menu builds a TfrmBinaryPump on the stack and calls exec(). If the user accepts, it takes the table, sets a wait cursor and calls Control.DownloadGradient, returning that result as a bool. Inside the form, Save1Click and Load1Click build a TFileDialogRequest by hand and call PromptForFile, which blocks. Their InitialDir is AppFolder plus "Methods". Validation problems go through ShowMessage and read/write failures through ErrorBox. All of these spin a nested loop, which is why polling stalls. The log form and the method store have the same problem, and I am moving them to the non-blocking open-and-callback helpers in the same pass.

For the file prompts I use OpenPromptForFile with a callback. The request comes from MethodsFolderRequest, which creates the Methods folder and points at TMethodStore::MethodsFolder(). That folder sits under DataFolder, not AppFolder, so table files and method files end up in one place. It also avoids the case where a dialog given a missing folder offers to save "Methods" beside the program. The load body moves into its own LoadTableFile(path) so the callback stays short. Messages switch to OpenShowMessage and OpenErrorBox.

The callback can run after the form is gone, so I capture a QPointer<TfrmBinaryPump> rather than this, and return early if it is null or the path is empty. The method store uses its own FLife.Guard for this. This form has no such member, and a QPointer does the same job without adding state. One behaviour does not shift: the table is still read when the file is chosen, not when Save was clicked. TableHasBlank still runs before the prompt opens, so an edit made while the prompt is up could leave a blank row that gets saved anyway. I accept that, and the comment should say the saved table is the one standing when the file is chosen.

For the configuration dialog I allocate TfrmBinaryPump on the heap and hand it to OpenDialog with a result callback. I still need to check that OpenDialog keeps the dialog alive until the callback returns and then deletes it, because the callback reads dialog->Table(). Control is captured by reference, and it belongs to the program's window. If that parent is destroyed while the editor is open, a late OK must not reach a dead controller. So I keep a QPointer to the parent plus whether there was one at all, and skip the download when a parent existed but is gone. A null parent from the start is not treated as "gone". The wait cursor and the exception-to-error-box handling stay inside the callback.

The function now returns void, since the result arrives later. Every caller that used the old bool needs a look. Each one either stops depending on it or reacts some other way, for example from state that DownloadGradient itself updates.

Tests should pin down four things. The pump keeps being serviced while the editor or a file prompt is open. Destroying the form while its file prompt is pending, then completing the prompt, neither crashes nor writes. Destroying the parent before accepting the editor never calls DownloadGradient, while accepting with a live parent does. A cancelled prompt writes nothing, and Save and Load both start in the data-folder Methods directory, which gets created if it is missing.